Writing a large row file makes memory grow with the size of the output. The writer keeps nearly every page in memory until it commits at the end. Memory use should stay small and roughly constant however many rows are written, so that very large exports do not exhaust RAM.

The SqliteRowFile constructor opens the database and runs RowFileSettings(). It then sets UTF-16le encoding and cache_size = -262144, opens a transaction with BEGIN, and creates the row table. All inserts run inside that one transaction. A negative cache_size is a size in KiB, so the page cache can grow to about 256 MiB. Dirty pages from the open transaction probably stay in that cache until the commit, so memory grows with the file up to that limit. That is the problem.

The fix is to drop the cache_size pragma and let SQLite use its small default cache. When the cache fills, SQLite spills full pages to the file during the transaction, so resident memory stays bounded. I'm keeping BEGIN and the single transaction, because committing per row would be far slower. Spilling may cost some write speed, which is acceptable. I still need to check that RowFileSettings() does not set cache_size itself or disable cache spilling, since either would undo this. A good test writes enough rows to exceed the default cache and checks that the rows are all present after commit. If the harness can, it should also check that peak memory does not scale with the row count.